The view has no way to open the jog and tuning windows today. The menu commands for inertia estimation, JOG mode, auto gain adjust, online notch, online low-frequency suppression, rigidity adjust and auto offset adjust are routed for enable/disable, but choosing one does nothing. These windows should open from their commands. They should learn when the drive link opens, closes or is lost, so that their write buttons follow the link and a held jog button lets go. They should also close along with the other tool windows. Without this, tuning cannot be done, and a jog could keep the motor turning after the link drops.

Right now the view's message map sends the range ID_PORT_SETTING to ID_INERTIA_ESTIMATION to OnUpdateViewCommand, so those menu items get enabled. No WM_COMMAND handler exists for the seven tuning commands, though. OnJogCommand already handles codes from a JOG window. Code 1 only reads RegJogSpeed and drops the result, because no window exists yet to show it. DropLink and OnDrivePortRemoved clear PortOpenFlag and LinkOpenIndicator and tell nobody else. CloseToolDialogs cancels the other tool windows and closes the online editor, but it knows nothing about tuning windows.

I am adding seven msg::Command entries next to the WM_JOG_COMMAND entry, one per command, each pointing at an On… handler. The handlers live in a separate tuning source file so this file stays manageable. The view gets a pointer per window and a TuningLink object that gives the windows services, the document, RefreshStatus, the online editor and the command window. With that, the windows talk to the view through an interface instead of reaching into it. A central TuningWindowsLinkChanged is better than having each window poll the link state. Whenever the link changes, the windows update their write buttons right away, and a held jog button is released.

The edge cases sit where the link goes away. DropLink and OnDrivePortRemoved both have to call TuningWindowsLinkChanged after they clear the flags, so the windows see the link as down. In OnDrivePortRemoved the call must come before the blocking message box, not after it is dismissed, or a jog button could stay held the whole time the box is up. CloseToolDialogs has to call CloseTuningWindows so these windows also go when the view goes. In OnJogCommand, code 1 now fills the JOG window through FillJogSpeed. A stop (code 11) or servo-off (code 12) that the drive refuses must be reported, once per run of refusals.

A test should open JOG through ID_JOG_MODE and check that the speed field shows the drive's jog speed. It should then check that a held CW or CCW button turns the simulated motor, and that release, lost capture, lost focus and a link change each bring the speed command back to zero.